At start the program deletes every file below the save and game folders whose name looks like "<name>.XXXXXX.tmp", where XXXXXX is six letters or digits. That pattern also matches the user's own files, such as "notes.202412.tmp" or "intro.part01.tmp", and those get deleted. It also deletes the temporary of a save that another running instance is still writing. Only temporaries that this program made, and whose saving process has ended, should be removed. Everything else must stay, even if the name looks similar.

Today `createTemporary` builds the name as the path, a dot, six random characters from LETTERS, and ".tmp". `removeTemporariesIn` walks the folders and unlinks every regular file for which `AppDataOutputStream::isTemporaryName` is true. Two things are wrong with that. The name says nothing about who wrote it, so any file of the user's with a six-character middle part matches. The clean-up also cannot tell a dead save from a live one. The header says the clean-up is meant for start, before any save of the program's own, but a second running instance can still be mid-save.

I want the name itself to carry both a mark and the writer. `AppDataOutputStream::temporaryName(path, pid, unique)` produces "<path>.tarvolo-<pid>-<unique>.tmp". `temporaryWriter` parses a file name back to that pid, or returns 0 when the name is not one of ours. `createTemporary` passes `getpid()` and keeps the six random letters, the O_EXCL open and the retry loop. A separate registry file of live saves would be the other option, but it can itself be left behind by a killed process. A pid in the name needs no extra state.

The new `isAbandoned` removes a file only when the writer is positive, `kill(pid, 0)` fails, and errno is ESRCH. EPERM means a process with that id exists under another user, so the file stays. A reused pid cannot be told apart from the real writer either, so that file stays too. That errs toward keeping files, and the header comment now says so. `<csignal>` is needed for `kill`.

The parser must be strict. It has to reject a leading zero, a zero pid, non-digits, values above 2147483647, the wrong unique length, a changed case of the mark or of ".tmp", and anything after ".tmp". A nested name like "levels.tarvolo-7-x.lua.tarvolo-31-AAAAAA.tmp" should yield 31. Tests should pin those cases, and the user-like names should map to 0. Every temporary made by both AppDataOutputStream and ReplacingFileOutputStream should parse back to `getpid()`, assuming the replacing stream uses this path, which I still need to check. After the interrupted-save child is killed, the one temporary left in each folder should name that child's pid, and start should then remove it.